Today, showing a coded message or reading the version string means going through the catch-all `Utilitarios()` object. The low-level code lives under `app/`, mixed in with application-level code. Reports and screens should be able to show a message or get the version without that object. The base headers should sit in their own layer, so dependencies stay clear and the helper object can shrink.

Right now the report file includes `app/codigos.h` and `app/interacao.h`. `PrepararMoldura` builds the product and version lines from `Utilitarios().VersaoSistema(true)`. `MostrarRelatorio` reports an empty report through `Utilitarios().MostrarMensagem` with the "RE0086" key. Those two calls are the only reason this code reaches into the utilities object. The same pattern repeats in the main window, the search dialog, the report GUI and several other screens. I am moving message display and version lookup out to free functions: messages go in an `app/mensagens.h` header and version in `dados/sistema.h`. The codes, interaction, environment and error-handling headers move to a `base/` directory.

In this file I switch the includes and call `VersaoSistema(true)` and `MostrarMensagem` directly. The arguments stay the same, including the `mbOK` default button, so the text and behaviour should not change. Every other caller of the old methods has to move together, or the build breaks. `util/utilitarios.h` stays included here for now, probably because other helpers still need it. A test should check that an empty report still shows the RE0086 message and returns false, and that the header line still carries the version.